Headers across the Gravelon, Eddyworks and Gaugeline sources, tests and benchmarks are included by bare file name. This only builds because of a long list of include directories, and a reader cannot tell which part of the tree a header lives in. Includes should name each header by its path from the source root.

Right now this file includes BedLoad.h, BedloadGraphs.h, DataGrid.h, PebbleView.h, SiteListBox.h and the others by bare name. That works only while every directory holding them is on the include path. It also hides which layer each one belongs to: platform, common, bedloadmodel or the Gravelon app. Two headers with the same name in different directories could shadow each other without any warning. I'll write each include as a path from the source root, for example "Gravelon/BedLoad.h", "platform/widgets/DataGrid.h", "common/controls/SiteListBox.h" and "bedloadmodel/GravelonDistance.h". I'm not renaming or moving any header. I'm keeping the existing grouping rather than re-sorting.

The same conversion has to go through the other Gravelon, Eddyworks and Gaugeline tests and benches, including the bench and tests/gaugeline helpers. Once that's done, the build's include directories can probably shrink to the source root, but that still needs a look in the build files. The check is that everything compiles with only the root on the include path, and that the existing tests still pass.